In J, `9!:0` reports the seed of `?` and `9!:1 y` sets it. This interpreter does neither today. `?` draws from a generator seeded unpredictably for each thread, so a script cannot make its random results repeat and cannot ask what seed is in use. The goal is for `?` to start every session from J's default seed of 16807. `9!:1` should accept an integer or a list of integers, and `9!:0` should give the seed back in the same shape it was set. With that, random results become reproducible, as they are in J.

Right now `rollGenerator` returns a thread_local `mt19937_64` seeded from `std::random_device`. That seeding is the whole reason `?` cannot be reproduced, and nothing lets a caller reseed it. `?.` already restarts at `kFixedSeed` on every use, so it repeats, but it can't be steered either. The foreign table for family 9 has only `9!:12` and `9!:14`, so `9!:0` and `9!:1` are simply missing.

I'll move the generator onto the Session as `random`, seeded with 16807, and make `rollGenerator` return it. That makes the state belong to the session rather than to the thread, which matches how `9!:1` is meant to behave. `Settings` stores the last seed as a vector, plus a flag recording whether it was given as a list, so that `9!:0` returns an atom for an atom and a list for a list. In `setRandomSeed`, a rank-0 `y` seeds the engine directly. A list goes through `std::seed_seq` so that every element contributes to the state.

For edge cases: `y` above rank 1 is a rank error. A type other than boolean, integer or extended is a domain error, except for an empty argument, which still converts and then yields an empty seed_seq. Extended values are converted with `toType`, so very large ones probably need checking. A test should pin down four things:
- `9!:0` returns 16807 in a fresh session.
- `9!:0` round-trips both an atom and a list.
- Reseeding with the same value repeats the same `?` draws.
- Rank and domain errors are raised for the cases above.